The six-orders test for PairMembers skips a flop entirely whenever the reference ordering gets no advice, so it never checks that every other ordering of those three cards also gets none. Order-independence should hold in both directions: a flop that yields no advice in one order must yield none in every order. Otherwise a hand that gains advice only under some orderings goes unnoticed.

Right now the loop computes a reference run for the canonical order (a, b, c) and, if reference.position is 0, continues straight to the next flop. Only flops with advice go into the do-loop over permutations, and there it asserts run.position is non-zero. So the test proves "advice in the reference order implies advice in every order", but never checks the reverse. If some permutation produces advice while the reference does not, nothing fails.

I'll keep counting hands only when the reference has advice, but always enter the permutation loop. Inside it I'll assert that run.position being non-zero matches reference.position being non-zero. When both are zero there is nothing more to compare, so I continue. That skips the answers_by_position tally and the advice and outs comparisons, which need a real position anyway because the tally indexes by run.position minus kFirstPosition. I'll also build the dealt array first and pass its entries to RunPairMembers, so the failure message describes exactly the cards that were run. A failing case would be a flop where the reference gives no advice but another ordering does.